When saving a plan fails because its plan picture cannot be written, the user is never told why. The cause, such as a full disk or a denied permission, only goes to the log. The caller should be able to receive the system's own reason so it can show it in a message.

Today `WritePlanBitmapFile` opens a `QSaveFile`. When open fails, it logs `errorString()` and returns false. When painting fails, it cancels the write and returns false. Otherwise it returns whatever `commit()` gives. The boolean alone reaches the document's `writePlanPicture` hook, so the save code has nothing to tell the user. I'll add an optional `QString *reason` out-parameter, defaulting to nullptr, to both `WritePlanBitmapFile` and `RenderPlanBitmap` and pass it through. I'll fold the three failure points into one check so logging and reporting happen in one place. That also means a failed commit gets logged, which it isn't now. I only fill `reason` when `file.error()` is not NoError. A painting failure after `cancelWriting()` probably carries no system error, so that case leaves the reason empty rather than inventing one. Returning an error string or an enum instead would break every boolean caller. A defaulted pointer leaves them unchanged.

The hook signature grows a `QString *`. The command wiring, the benchmark lambda and the document test all need updating. The document's save path probably still has to be checked so it actually shows the reason. A test should cover an unwritable target: false comes back with a non-empty reason, and a null pointer doesn't crash.